The process helpers (kill, is-running, set priority or affinity, find console window) find a process by comparing a given path with each process's module path. Under Wine, a path exactly at the kept length comes back one character short, so these lookups can miss it. Lookups should behave the same on Wine and Windows, and the touched sources should follow one consistent formatting style.

In this file, KillProcessByPath, IsProcessRunning and the priority, affinity and console-window helpers all rely on FindProcessIdByPath, which tries the native lookup and then FindProcessIdByPathPsApi. So the Wine truncation fix belongs where the module path is read, not here. Under Wine, ReadModulePath gets a path of the full kModulePathChars length back one character short, so it never matches the requested Path. Giving getModuleFileNameExW one more character of room, and trimming the result with wcsnlen up to the kept length, fixes that for every caller. Nothing in this file needs to change in behaviour.

Since I am touching these sources anyway, I am bringing them in line with the formatting the project now seems to use. That means one space before trailing comments such as the namespace closers, and no single-line function bodies, which affects KillProcessByPath and IsProcessRunning. This is probably a formatter setting; I still need to check that the configuration matches so the next run does not undo it. None of this changes semantics. A test worth pinning is in the module-path code: a path exactly kModulePathChars long must come back whole, and a longer one must be cut to that length.